Command ids in the studio are written out as bare numbers in many places: the ribbon enable rules, the Getting Started buttons, the recent-file popup menus, the screen saver open helpers and several tests. Each site declares its own local constants, and some call the same command by different names. This makes it easy for two places to drift apart, and hard to tell which command a number means. All of these places should name commands through one shared set of ids. The frame dialog tests for opening and saving screen savers should send commands under those same names.

In this test file, the Save As Screen Saver command is a local `constexpr uint32_t kSaveAsScreenSaver = 32841` in the anonymous namespace. A comment beside it explains that the jobs header has prompt types of its own, which suggests it was defined here because no shared header carries it. The two Open Screen Saver ids, `kOpenScreenSaverCommand` (32857) and `kOpenScreenSaverButton` (32947), come from the screen saver open helper header as inline constants. The frame jobs test has its own `player_command` namespace that repeats 32841 and a handful of preview ids. The ribbon state code keeps another pile of numbers under `namespace cmd = ribbon::cmd` plus local print and save constants. The same value 32841 also appears in the Getting Started button table.

That duplication is the real problem. Nothing ties the 32841 in this test to the one the frame dispatches. If the frame's id ever moved, this test would quietly send a command nobody handles. The Send call would still report whatever the frame does with an unknown id, and the dialog-count and filename assertions would be left to notice. One header of command ids under `studio::cmd` gives every site a single definition to refer to.

I could have kept the local aliases and just pointed them at the shared values. That would leave three spellings for one command. It is cleaner to use the shared names directly. The File menu's Open Screen Saver becomes `cmd::kFileOpenScreenSaver` and the Screen Saver tab's becomes `cmd::kScreenSaverLoad`. Save As Screen Saver becomes `cmd::kFileSaveAsScreenSaver`. Once the open helper header stops exporting its two constants, this test has to switch anyway or it stops compiling. The include of the command id header goes here too.

The test is in namespace `studio`, so the bare `cmd::` qualifier should resolve to `studio::cmd`. I need to check that nothing else in scope also defines a `cmd` namespace. The ribbon state file used to alias `cmd` to `ribbon::cmd`, and that alias has to go there. Otherwise the unqualified names would be ambiguous or resolve to the wrong set. In the loop over both open commands, `SCOPED_TRACE(id)` still prints the numeric value, which is fine as long as the names map to the same numbers as before. I should confirm that the shared header gives 32857, 32947 and 32841 to these names, or the behaviour under test changes silently.

Other sites move with this change. The Getting Started button table switches to named ids and no longer needs its trailing ID_ comments. The recent menu's first-command constant folds into `cmd::kRecentFileFirst`. The frame jobs test drops `player_command` and runs `cmd::kPreviewWindowed`, `cmd::kPreviewPlay`, `cmd::kPreviewScreenSaver`, `cmd::kFileSaveAsScreenSaver` and `cmd::kScreenSaverUse`. The ribbon enable lists are rewritten in terms of named motion, position and material commands. Each of those names has to match the old number exactly, so I'll compare each one against the header.

The test assertions themselves stay as they are. Both open commands should open the chooser once and open the chosen slot's document. A slot removed while the chooser is up leaves the filename unchanged. Save As Screen Saver should land the document in slot 3 under its new title, and cancelling should write no slot. What these tests now also pin down, implicitly, is that the names the frame dispatches on are the names the tests send. That is exactly the coupling the local literals could not guarantee.